Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, while other wrapped lines would now fit on one line. Reformat them so that a formatter check passes and later changes carry no unrelated whitespace noise. Behaviour and test expectations must not change.

In the poll-and-run test fixture, the `poll` helper wraps its `poll_and_run_command(...) != CommandStep::kNone` call at a different point than the formatter would. In `AnIdHandedOutAgainIsNotRunAgain`, the two `EXPECT_EQ` lines that check the posted bodies run past the column limit. The same kind of drift shows up elsewhere. In the ledger tests, the one-line `reply` helper and the long case entries need wrapping. In `RunLedger::remember`, the signature and loop condition can be joined onto one line each. The early return in `call_tally` is too long. So the fix is simply to run the formatter over these files, not to hand-tune each line.

The raw-string JSON literals cannot be split without changing the compared text. So the formatter moves each whole literal to its own continuation line, and I keep them byte-for-byte identical, including the fence tokens 42 and 43. The same holds for the case tables, where only the line breaks change. No test needs to change. The existing tests should pass unchanged, and a formatter run over the tree should afterwards report nothing left to reformat.